All of the console's state lives in the program-wide working state: the mark, the dragged selection, the internal clipboards, the bookmark, the load-time copies and the load flags. It sits next to keyboard entry's counters and the tools' remembered options. This means the console's matrix and the variables that describe it are kept in two different places, and a load has to update both. I want the console's own variables to belong with its document. The working state should keep only what belongs to no document. Diagnostics and the scenario driver must still be able to read every variable by name.

Right now WorkingState carries more than forty members. A few belong to nothing in particular: WorkCount, LoopRow, LoopCol, PassKeyOption, SmoothField and MessageTitle. The rest all describe the console's matrix: LoadedRows and LoadedFields, the Mark* group, PresentRow, the Sel* group, ColumnClip, RowClip, SelectionClip, the Bookmark* group, LoadedMatrix, RecordIds, FieldNames, LastLoad, and the flags NewDatabase, FreshCell, AnsiKeys and Loading. Because these sit on app.state while the grid sits in ConsoleData, loading a database needs commitLoad in the load code. commitLoad juggles both objects: it grows the clipboards, calls enterLoadedGrid and leaveLoadedGrid on the working state, and separately restores the console's names and matrix when it runs out of memory. The two halves of one logical document are separate objects.

My plan is to move every console variable, along with the LoadKind enum, into a ConsoleState in core/ConsoleState.h. A ConsoleDocument then holds that state next to its matrix. WorkingState keeps only the six document-free members, so this header includes ConsoleState.h in place of NameArray.h and TextTable.h and no longer needs <vector>. I could keep the fields where they are and pass the document around alongside them. That would leave the two-object rollback in place, though, and the point is to make a load commit or roll back one document. So readDatabaseLoad and a document-level commitLoad take over, and the loader works on app.document() and document.state.

describeState has to split the same way. I will build the name-to-text map generically over the state type: a Fields<State> alias, a TABRIX_STATE macro that takes the type, and a shared describe helper. Then describeState(const ConsoleState&, name) covers the console's names and describeState(const WorkingState&, name) covers the six that remain. The header comment can simply point to the console's version. Every caller that reads a moved name now has to ask the document's state. That includes frmInput, which fills LoadedMatrix, RecordIds and FieldNames and passes state to KeyboardEntry::growArrays. The old app_.console() call that only loaded the console can go. Other callers still need a look.

Edge cases: a name that used to resolve against WorkingState now returns nullopt there, so the scenario driver probably has to try both maps. MessageTitle and WorkCount must stay on the global state so that keyboard entry's counters outlive any document. Tests should pin down the following. Every former name still describes the same way through its new owner. Unknown names give nullopt from both maps. A failed or out-of-memory database load leaves the document's matrix, names and state as they were.